When a new best-move record can't be written to the store (it is locked, full, or refuses the write), the player gets an error and the record is lost for good. A record that fails to save should be kept for the player and written on a later save. The game should still show the best record it knows of.

Today SaveRegValue on each platform does the write and calls reportWriteFailure itself when the write fails. The record game has no way of knowing whether its value reached the store, so it cannot hold on to a record that failed. The shared store's lock wait is also being cut short, so that another user who stops their writer cannot freeze a close. That makes failed writes more likely and keeping the record more urgent. I'll add store::save, which returns whether the value was written. SaveRegValue becomes a thin wrapper that reports a failure. The Windows and browser back ends implement save in place of SaveRegValue. On Windows the report still has to come after the key is closed, because the handler may show a modal box.

Failed values go into a pending file per application, under the player's own data folder. keepPending keeps the lower of the new value and any value already kept, since lower is better for move counts. pendingValue lets the game pick the best of its own record, the stored one and the pending one. forgetPending drops a kept value only once a stored value at least as good is in the store. The browser keeps no pending file. setPendingDirectory lets tests use a temporary folder. Tests should cover these cases: a failed save keeps the value, a later success forgets it, a worse stored value does not clear a better kept one, and an empty directory keeps nothing.